The end-to-end tests for the object server repeat checks that are pinned down elsewhere, and their comments run long. The listings test also checks that an ad's views are counted and saved. That makes it shut the agent down part way through and dump the database, which has nothing to do with listing order. Trim this file so that each test covers one behaviour: listings in display order, channel limits, reclaiming the conversations of killed programs, and release at exit. Ad-view counting should be left to the fetching tests. Tighten the comments as well. The suite gets quicker to read and run, and failures point to one place.

Today ListingsFollowTheDisplayOrderAndAdViewsAreSaved does two unrelated jobs. It first runs twl.exe for each listing and checks the output text. It then opens a Conversation on kMessageChannel, fetches message 9 of topic 3 three times with FETCH_CURRENT, and closes the conversation. Next it calls agent_->Close() and resets agent_. Last, it dumps the database and searches the JSON for a dwViews of 3. The comment on that second half already says each answer's count is checked where fetching is. Only the saving is new here, and the cost is tearing down the fixture's agent in the middle of a listings test.

I want each test to pin one behaviour, so I will remove the ad-view half, rename the test ListingsFollowTheDisplayOrder, and add a one-line note that the ad stream is left out because its views are counted where fetching is. I could move the view check into its own test in this file instead. But the fetching tests are where views belong, and a second copy here would have to be kept in step with them. Before I drop it, I still need to confirm that the fetching tests, or another test, cover the saved count after the agent closes and not only the count in each answer. If they don't, that assertion needs a home there rather than being lost.

Once the test no longer closes and resets agent_ itself, the fixture's teardown handles the agent as it does for the other tests. That is probably fine, but it is worth a look that teardown copes with an agent that is still running. The listing loop itself stays as it is: the cases table, RunCapturingOutput with kStartTimeoutMs, and the output checks.

The rest is comment work. The file header becomes one line. The note pointing to interface_literals_test for the mapping's header words goes, and I should check that interface_literals_test really does check those words. The long comment on AFullChannelReclaimsTheConversationsOfKilledPrograms shrinks to one sentence: crashed display programs leave their conversations and atoms behind, and once every slot is taken, those of programs that ended are freed. The comment before the --abandon run of display_client.exe goes, since the parsing of atom and handle that follows shows what it prints.

This fits a wider pass over the suite. The same pass drops the data-garbage test, leaving that to the repair, and drops the second-agent part of the global block test. None of the remaining assertions in this file change. After the edit I want NineteenConversationsPerChannel, the reclaim test, and the load and exit test to behave as before, and the renamed listings test to pass without touching the database.